The trend plot always draws the two threshold lines and marks threshold crossings, even before the device's configuration record has been read. At that point the thresholds are not real values. The lines and crossing marks then point at thresholds the device never set, which misleads whoever watches the trend. Until the thresholds are known, the plot should show neither threshold lines nor crossing marks. The series itself should still be drawn, and the legend should show the channel name without a threshold figure.

Today TrendPlot::setData takes a plain array of two uint8_t thresholds. paintEvent draws a horizontal line at each one, labels the legend "порог N" and marks every sample where Crossings finds the series passing that value. An array of bytes cannot say "not known yet", so any default value gets painted as if the device had reported it. The window test used to seed configEdited with 77 and 140 so that it could check plot.thresholds(). That shows the values were taken from the edited configuration whether or not the device's record had been read. The fix is to let each channel's threshold be absent. setData will take a TrendThresholds, and each entry is probably an optional byte, since the plot code tests it and dereferences it. For an absent channel, the plot skips the line, drops the figure from the legend and returns no crossings.

I'm putting the crossing logic behind a public crossings(channel) helper. paintEvent will use it too, so the painted marks and the tested list come from one place and cannot drift apart. Using a sentinel such as 0 for "unknown" is tempting, but 0 is a plausible threshold and would quietly reintroduce the same confusion.

For the plot test, DrawnPlot gains an optional thresholds argument that defaults to a known pair built from the existing {50, 150}, so the other tests stay as they are. A new test builds the plot with an empty TrendThresholds. It then checks that the pixels at two points on each would-be line do not have that line's colour, that there is no crossing mark where АД2 drops to 20, and that crossings(1) is empty. It also checks that the АД2 series is still drawn, so that hiding the thresholds does not hide the data.